Some DVDs carry navigation that leads nowhere. The first play loops forever, jumps back to itself or to a title that does not exist, a menu jumps to itself, or a title restarts at its own end. On such discs, reading a title or converting it in one pass should take the title exactly once, as its cells lie, and finish in bounded time. It should not hang, repeat the title, or die inside the DVD library. One pass should also survive a broken VIDEO_TS.IFO and backup. When no stream can be found at all, the item must fail with a clear reason and leave no empty output.

Right now the damaged-disc table in `convertDamaged_data` pairs each kind of damage with a single failure pattern and adds a row for both `--one-pass` and `--two-pass` from it. Both modes must therefore fail the same way. The case where VIDEO_TS.IFO and its backup are cut to 3000 expects "The DVD library failed on this disc" or the asapi.dll signal in both modes. That is only right for two passes. The library fails on the video manager, but one pass should read the title by its cells, and the cells need nothing from the video manager. I am giving the table a small struct with a separate expectation for each mode. That case becomes a success for one pass. The FIFO case still names "VTS_01_1.VOB is not a regular file" in both modes.

The broader need is navigation that goes nowhere. If the reader follows the library's navigation to find the stream, a looping first play or a self-jumping menu probably spins or trips an assertion. A title whose post command is "jump chapter 1" would play again and again. The reader's fix for this belongs in the reading code, and that code still needs a look. The test side has to produce such discs for real, because a damaged file cannot say "loops" convincingly.

For that I am writing a helper, `AuthorNavigation`. It takes the test disc's existing dvd.xml from the `.work` folder and points `dest` at a fresh folder numbered by `cases_`. It swaps `<vmgm/>` for the given video manager XML and, if asked, adds a `<post>` after title 1's chapters. Then it runs dvdauthor with VIDEO_FORMAT=PAL. I prefer this to patching IFO bytes because dvdauthor writes valid command tables. Getting those right by hand would be fragile. If dvdauthor fails, the helper returns an empty string and the test stops there.

`navigationGoesNowhere` covers five rows: the counting loop, a jump to the first play, a jump to title 99, a menu jumping to itself, and a title starting over at its end. For each, the whole title read must succeed and land within a twentieth of the intact disc's byte count. That bound catches a title read twice. The chapter 2 read must be more than 100 sectors and under two thirds of the intact disc's count. Asking `--first-play` may answer or give up, so exit code 0 or 1 both pass, but it must return within the 120000 ms limit. A one-pass conversion of chapter 1:2 must report "Complete" for Title01-Chapter02.avi and probe at 3 seconds, give or take 0.7.

The opposite edge matters too. If neither the navigation nor the cells give a stream, success with zero bytes would be a lie. `noStreamAtAll` authors the looping disc and then patches VTS_01_0.IFO and its .BUP. It follows the PGC table at 0xCC, the first program chain, and the cell table offset at 0xE8, then sets the first cell's end sector (bytes 20–23) to 0x0FFFFFFF, far past the video files. The read must then exit 1 with zero bytes and say "lies outside its video files". The conversion must exit 1, print "Failed" with the same reason, and leave the output folder empty, hidden files included.

Everything runs through `testing::RunProgram` with a timeout. A hang therefore shows up as a failed test rather than a stuck run. Each case gets its own disc and output folder through `cases_`, so the rows cannot disturb one another.